When two copies of the setup program save to the same data folder at once, the three unit files (batch, send and receive) can end up mixed from different Saves. Each Save's files should always come from one Save. A folder that cannot be locked, such as one that has been deleted, should be reported by its own path, with nothing written.

Today SetupDialog::WriteFiles goes straight into writing autoexec.btf, s_psion.conf and r_psion.conf one after another, with nothing held across the three writes. A second program doing the same thing can interleave, so the folder ends up with, say, one program's batch file and the other's conf files. I mean to take an exclusive lock on the data folder through platform_.folderLocks for the whole of WriteFiles. DataFolder exposes only file paths, so I derive the folder path from DataFilePath("") with the trailing separator dropped. Locking each file separately would not help, because consistency is needed across all three files.

If the lock fails, I report that error through ReportFailedWrite with an empty list of rewritten files and write nothing. A folder that has been removed is the obvious case. The test deletes h.folder after filling the dialog, then saves. It expects the message to name the folder path, not a file. It expects "No such file or directory" on POSIX and leaves the reason open on Windows, where the wording depends on the system language. It also expects "No file has been changed.", the dialog left as it was, no folder recreated, and no refreshes. A separate test runs two programs saving repeatedly, each with a different spelling of the path, so the lock must treat both spellings as the same folder.